Header search on a file reads the whole file into memory before it looks at a single byte. A file of hundreds of MiB, or a sparse one, costs that much memory or fails for lack of it, even though the search itself only walks 4-aligned offsets. A cancel request is not seen while such a file is being read. The search should go through the file a piece at a time and find exactly the images, positions and bytes it finds today. It should respond to cancellation as it goes, and stop cleanly if the file shrinks under it.

Right now `TDLLImage::LoadFromFile` calls `ReadWholeFile` and hands the bytes to `LoadFromBytes`, which runs `Search`. For header search that ends in `SearchIconHeaders` over a `ByteView`. The helper `FindNextHeader` steps by 4 with `FindAlignedU32` looking for the value 40. It returns nothing once a 40 leaves fewer than 40 bytes to the end, and it accepts only headers that pass `IsAcceptableIconHeader`. The outer loop takes `DibSize` of each header, stops the whole search if the image would run past the end, and resumes after the image's last byte. None of this needs the whole file at once, but the caller provides it that way. That is the entire cause of the memory cost.

My plan is to read the file through a fixed-size window and have the search return each image's position together with its bytes. The records then no longer depend on a full in-memory copy. Structure analysis and the PNG search still need the whole file, so they keep the old path. Only a file starting with "MZ" is worth reading whole for structure analysis.

I could write a second, independent scanner for files. But the in-memory `SearchIconHeaders` is the behaviour users already rely on, so I keep it as the reference. The tests check the windowed search against it image by image, comparing positions and bytes. The riskiest part is anything that straddles a window edge.

So the tests move edges deliberately. Windows of 64 and 100 bytes make the edges fall on many offsets of real icon data placed after a 12-byte prefix. I also want generated layouts placed at a range of shifts around the edge:
- two images back to back, then a gap;
- a 32×32 info header whose height is not twice its width, so its 40 is not accepted, with an image starting 4 bytes into it;
- an image cut short so it runs past the end;
- a lone 40 near the end of a filler file.

Plus the three-byte file {40, 0, 0} and the empty file. The same layouts around the real window size must also give the same records through `TDLLImage` read from file as from memory.

Sparse files need their own case. Holes must read as zeros. I'll create a 700 MiB file with images at 4096, 300 MiB and 600 MiB; the last has only 100 bytes written, so the rest of its mask lies in a hole. The test expects three images, the last with zeros after byte 100.

Cancellation needs care on two fronts. It should be asked every few MiB of a 12 MiB file, three times in all at 4, 8 and 12 MiB. A cancel must leave no icons behind. `LoadFromBytes` currently swallows `EAbort`, so `ECancel` has to be rethrown ahead of that catch. A header that claims a 128 MiB image in a 20 MiB file must also ask while its image is copied, so that copy can be cancelled.

A file truncated during the search should simply end there. An image cut by the truncation runs past the new end and stops the search, leaving the images at 1 and 5 MiB. An open error in the middle has to clear what was found. The tests need `unistd.h` for `ftruncate` and `truncate`, `cstdio` for `fopen`, and the header that declares the file search.